Scheduled backups have no test today. Nothing checks that they fire only at the minute the cron expression names, or that cronMaxKeep prunes older automatic backups while keeping the newest ones and leaving manual backups alone. Nothing checks either that the settings API rejects a bad cron expression. The wanted outcome is a test that covers this behaviour deterministically, without waiting on the real scheduler clock.

Right now the scheduler thread runs schedulerLoop. It waits until the next whole minute and then calls the private runScheduled with that minute's time_t. runScheduled reads the backups settings and returns early when the cron is empty or the app is not bootstrapped. Otherwise it parses the cron. Going by the header comment I'm writing, it then creates a backup on a match and prunes older automatic ones. Because the method is private and driven by wall-clock time, a test can only reach it by sleeping, which is slow and flaky. I'll rename it to RunScheduled, make it public on Backups and document it. schedulerLoop's call changes to match, and other callers probably need a look too. This beats adding a test-only hook or a fake clock, because the method already takes the time as a parameter.

The test constructs its own Backups against the app, passing false as the second constructor argument. It sets cron "0 3 * * *" with cronMaxKeep 2 and expects a 400 for "61 * * * *". It then creates manual.zip. Calling at 03:01 must create nothing. Calling at 03:00 on three consecutive days must leave only the two newest auto_backup_ files plus manual.zip, which shows that pruning never counts or removes manual backups.